The test that checks an unreadable settings file is never overwritten skips itself whenever it runs as root, and CI runs as root. On CI, then, this protection is never checked at all. The test also only compares the file's contents afterwards. It does not check that each refused write reports the problem. It should run for real on CI. It should assert that both write_json and modify_setting leave the file untouched and that each logs the expected error line. It should skip only where permissions truly cannot block the read.

Right now fileThatCannotBeReadIsNeverOverwritten checks geteuid() under Q_OS_UNIX and calls QSKIP when it is 0, because root reads any file whatever its mode. Our CI runs as root, so the one place the test runs by default is the one place it does nothing. The test makes the file write-only for its owner, calls write_json and modify_setting, restores the permissions and compares the bytes. It never looks at what got logged.

Running as a normal user in CI would mean reworking the pipeline, and that does not fit inside a test file. On Linux the thing that lets root ignore permissions is a pair of capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I clear those two bits from the effective set, the kernel checks the file mode as it would for anyone else. I'll add a small RAII guard in the anonymous namespace. It reads the current capabilities with SYS_capget, clears those bits in a copy of the first data word, and applies the copy with SYS_capset. The destructor restores the saved set only if the drop worked. I'll use the raw syscalls with linux/capability.h, not libcap, so there is no new link dependency. The header uses _LINUX_CAPABILITY_VERSION_3 and pid 0, meaning the calling thread, with two data structs. Both low-numbered capabilities live in word 0. Clearing only the effective set leaves the permitted set alone, and that is what lets the restore succeed.

Edge cases come next. As a non-root user the guard does nothing. If capget fails, or capset is refused (say in a restricted container), the guard also does nothing. So the test can't assume the drop took effect. Inside the guard's scope I'll try QFile(path).open(ReadOnly). If that succeeds, permissions don't stop reads here, and the test skips with an honest message. Non-Linux Unix loses the old geteuid skip, so the include guard becomes Q_OS_LINUX. The open probe covers macOS-as-root or any other system where the file is still readable. The permission restore after the scope has to run after the capabilities come back. That ordering matters less for the owner, but it keeps the cleanup independent of the drop.

The capability change is per thread and the guard only lives for that block, so other tests in the same process are not affected. QSKIP returns out of the function, and the guard's destructor still runs during that early return.

While I'm here I'll make the test assert behaviour, not only absence of damage. A LogCapture (from korvane::test, like WorkingDirectory) catches the entries emitted during the two calls. I expect exactly two identical lines: "ERROR | 无法读取设置文件 " + path + ", 未写入更改", one per function. That pins down the two calls refusing and saying so, not merely failing silently. I should check that both write_json and modify_setting really emit that exact text. If one of them does not, the source needs fixing too.

The final content comparison stays, so the test checks that the write was refused, that both refusals were logged, and that the bytes are unchanged. There are also two data rows whose stream-operator wrapping I'll reflow to match the formatter. That changes layout only, not the data.